The soak tests compare a process's resident memory and open descriptor count from early in a run against late in the run. Each side is a single reading, so one can land between two passes and the other in the middle of a pass, when a file is open and buffers are held. The descriptor equality and the resident margin then fail, or pass, by chance rather than because of a real leak. Both soak tests should compare like with like. When the null-output test fails, its output should also show how many opens make up one pass and how many bytes were read over the counted passes.

Today the null-output soak test takes one `ProcessStats::Of` reading when it reaches `earlyPass`, and another after the loop. From those two readings it checks `residentKb` within `kResidentMarginKb`, checks that `descriptors` are equal, and checks that `bytesRead` grew by at least a file for each counted pass but one. The sink test does the same with its `early` and `late` readings. A pass opens the file, so `descriptors` goes up by one while a pass runs and resident memory moves with the buffers. Where each reading falls against the pass cycle is arbitrary, so the comparison is not stable.

I'll use the support header's new `ProcessStats::Peak`, which takes several readings a short gap apart and keeps the highest memory and descriptor counts. It covers long enough to catch a pass in progress, so both sides of the comparison measure the same worst case. I considered syncing the readings to pass boundaries with the open watcher. That ties the test to the engine's timing, and a reading that lands just after an open still differs from one that lands just before it. Taking the peak avoids that.

The byte-count and timing checks still need exact instants, so in the null test I keep the `Of` snapshots for `bytesRead` and take the peaks as a separate step. The order matters. Sampling takes a while, so I move `earlyTime` to just before the early snapshot, and the peak reading comes after it. The timed window from `earlyTime` to `lateTime` then covers the whole byte window, and peak sampling never sits between a snapshot and its timestamp. The late peak is also taken before SIGTERM, while the applet is still running. `Report` gets the peaks because it reports memory and descriptors. I'll also print `opensPerPass` and the bytes read from `passesAtEarly` to `passes`, so a failed byte check can be read straight from the output.

In the sink test, the `early.residentKb < 0` sentinel still works, because a peak starts from an `Of` reading. The late peak delays the `break` by the sampling time, which is harmless there. What the tests should pin down is that the peak resident difference stays within the margin, that the peak descriptor counts are equal, and that the byte checks still use instant snapshots, which should now hold no matter where in a pass the readings fall.